The vCard reader mishandles cards that are broken or unusual. When a card has no END:VCARD and the next BEGIN:VCARD follows, the two cards are merged: the first card's email and phone end up in the second contact. A final card without END is dropped silently. A VERSION line placed after other properties (one address book writes it last in every 3.0 card) is applied too late, so the earlier lines are decoded by 2.1 rules, with escapes left in place and addresses treated as quoted-printable. A property over the line limit is dropped while the rest of the card is still imported.

Any card that is cut off or goes past a limit should be counted as failed and logged with its name, file and line. It must never be imported in part or mixed into another card. VERSION should apply to the whole card wherever it appears, and the import count should match what the reader returns.

Today `CvCardReader::Next` treats a nested BEGIN inside a card as a line to skip. Everything after it, up to the next END:VCARD, lands in the open card. So "FN:a, EMAIL:a@x, BEGIN, FN:b, END" gives one contact with b's name and a's email. When the file ends inside a card, the loop simply runs out and the card is gone. `Dispatch` handles VERSION as it reads it and switches the version from there on. Lines that came before it were already read as 2.1: `\n` stays literal, `\,` stays escaped, and an ADR value like `Main St =41` goes through quoted-printable.

For the nested BEGIN, I only want to react when it is BEGIN:VCARD. A BEGIN:VEVENT inside a card is still passed over. On a real BEGIN:VCARD I record the stream position and physical line before each `m_lines.Next`, seek back there, and end the current card. The next call then starts cleanly at that BEGIN. The card that was cut off is returned with a `fault` string, not dropped and not merged. The end-of-file case returns the card with the same kind of fault. The message names the card ("Ann Lee" built from N, or "(no name)") and gives the file and its BEGIN line, for example "Card without END:VCARD, not imported: \"a\" (x.vcf, line 1)". A too-long property and an over-size card get their own messages in the same form. `Finish` sets the fault so every path is covered. On the import side, `HandleCard` logs the fault as an error and counts the card failed before any other decision.

For VERSION I considered a first pass to find the version before dispatching. That would read every card twice. Instead I remember `cardStart` and its physical line. When the first VERSION line disagrees with the current version and is not the first line of the card, I reset the card (keeping its BEGIN line) and seek back to re-read the card under the right rules. On the second pass `versionSeen` is already true, so the VERSION line is skipped and no loop can form. Only the first VERSION counts. A later "VERSION:3.0" after "VERSION:2.1" changes nothing. Each BEGIN resets to 21, so a 3.0 card does not carry its rules into the next card. The VERSION branch leaves `Dispatch`, so `card.version` has to be set from the reader's version elsewhere.

Limits change meaning too. A property over the line limit used to be dropped with a kLineTooLong problem while the card was still imported. Now it faults the card, but only if the property is one we store. A huge PHOTO is just skipped with no fault. The test sets `maxLineBytes` to 1 MB so a 2 MB line trips it, and it also checks that a line of several megabytes is read whole within the default limits. `CountCards` must take the same options and count cut-off cards, so the progress total matches `ReadAll`. The existing random-bytes test already checks that agreement. The stats printer needs names for the new problem kinds.

The tests should pin down several cases. A nested BEGIN:VCARD gives two cards, with the first faulted, and the second carries no email or phone from the first. A trailing card without END comes back faulted with its name and line. A 2 MB line with no line breaks gives one faulted "(no name)" card. The other existing structure cases keep their counts with empty faults. A card-size overflow now carries its fault text. VERSION placed last decodes the note, street and categories by 3.0 rules.

An import-level test should check that the cut-off cards are counted failed, that the log lines carry the full path and line numbers, and that only the whole card is stored.